The SQL tool's test file splits two checks of the same command-line tool across separate test cases. One is the batch-output test. The other is the malformed QUORIN_CLOCK check. Each case sets up and runs on its own, which adds overhead and spreads related coverage around. I want the malformed-clock check folded into the batch-output test. It must still assert exit status 2 and a message naming the variable and its expected form.

Right now there are two TEST cases for the SqlTool. The first runs a batch through the sql helper and checks the exact output: NULLs, dates, changed-row counts and the "(2 rows affected)" lines. The second runs "select getdate() as now" with QUORIN_CLOCK set to 'next tuesday'. It expects status 2 and output that contains both "QUORIN_CLOCK" and "YYYY-MM-DD HH:MM:SS". Both go through the same helper, which launches the tool with the admin password. Nothing is lost by making them one case, and the same consolidation is probably going on in other suites too. I'll rename the surviving test so it says it also refuses a malformed clock. The old second test's intent moves into a short comment.

Inside the merged test the first result is already called r, so I'll bind the clock run to a separate local, clock. That keeps the batch assertions untouched and keeps failure messages pointing at the right output. The assertions stay exactly as they are: equality on status 2, and find-not-npos on both substrings, with the output streamed on failure. One edge case: if the batch check fails, EXPECT_EQ does not abort, so the clock check still runs and reports independently. Nothing else in the file needs to change.